The zervo command line tool has no way to report which version it is. Running `zervo --version` should print the program name and its version number and exit with status 0. That way users and bug reports can say exactly which build is in use.

Today main sets up a CLI11 app with a single optional `recover` subcommand and catches CallForHelp and ParseError around app.parse. Because no version option is defined, `--version` is an unknown option and falls into the ParseError path. The tests already expect that path to end with status 2 for bad options. I'll use CLI11's own set_version_flag rather than a hand-made boolean flag checked after parsing. That way the flag appears in the help text and skips the require_subcommand check. CLI11 reports the version by throwing CallForVersion, so it needs its own catch that returns app.exit(e), the way CallForHelp does. It has to be caught before the generic ParseError handler, which probably derives from the same base.

The text comes from a ZERVO_VERSION_TEXT macro in a new zervo/Version.h. It is pasted after "zervo " by string literal concatenation, so it must be a string literal. The build needs that header wired in. A test should run `--version`, check status 0, and check that the output starts with "zervo 1.". Checking only the prefix keeps the test valid across patch releases.